Transcripts of preview cases embed the absolute path of the temporary application folder each case runs in. That path differs on every run and machine, so golden comparisons break. The transcript should show that folder as a stable placeholder, <CARPETA>, and the header documentation should say so.

Today `transcribirCaso` collects the lines the user would have seen and passes them through `conMarcasProveedor`. That function only swaps the build's vendor lines for <KESTREL_PROVEEDOR_NIT> and <KESTREL_PROVEEDOR_WEB>. It does that only when a line starts with '[' and the text after "] " equals the vendor value exactly. Any message that mentions a file under the case's temporary folder, such as the copied logo.bmp, carries the real path. That path changes from run to run, so `compararConDorado` cannot match a fixed golden file.

I'll rename the function to `conMarcas` and pass it `carpeta.path()`. Before the vendor check, it replaces every occurrence of the folder in each line with <CARPETA>. This is a plain substring replace rather than a whole-line match, because the path usually sits inside longer text. Doing it first leaves the vendor test unaffected. Separator style may still need a look, since native backslash paths would not match. Golden files containing paths need regenerating, and a test should pin the logo path appearing as <CARPETA>/logo.bmp. The header comment gets the new placeholder too.